Error messages that name a file do not look the same everywhere. The output-file checks and the input-opening code wrap the path in double quotes and show it with the platform's own separators. The whole-file read and write helpers wrap it in single quotes and show it exactly as given, so on Windows the slashes can point the wrong way. A user who sees both kinds in one session gets two styles for the same thing. Every message that names a path should quote it one way and show it with native separators.

In this file, a helper called Quoted in the anonymous namespace wraps a path in double quotes after passing it through QDir::toNativeSeparators. Every message here that names a file uses it. That covers OpenRegularForReading's "noun path" prefix and all the failures in FileRun::CheckOutput, CreateTemporary and Finish: the output is a folder, not a regular file, not writable, the same file as the input, its folder is missing, the temporary cannot be created, the rename fails. The file-helper code that reads and writes whole files has its own local Fail. It builds "Cannot %1 '%2': %3" with single quotes and the raw path, with no separator conversion.

The cause is that path quoting is a private helper in one translation unit. Other code could not reuse it, so that code wrote its own format. What users see then depends on which code path failed. The fix is to have one quoting function, QuotedPath, that both places share. It lives in a common errors header, and both places include it. Once that exists, the local Quoted here is redundant. I delete it and call QuotedPath at every site, so nothing can drift back into a second private copy.

The other option the code suggests is to make that file's single-quote format the standard, or to copy Quoted into it. Copying repeats the problem that caused this. Switching to single quotes would change the wording of many more messages and lose the native-separator conversion, which is the more useful behaviour on Windows. Keeping double quotes plus native separators as the shared form leaves the messages in this file looking the same as now, as long as QuotedPath does what Quoted did. I need to confirm that it does. The shared header also lets the file helpers send their text through a common zandrel::Fail(error, message) instead of setting the out-parameter by hand. In that file, ReadWholeFile's early return on a failed open goes through it too, and the form's EndRun hands the error to app_.ReportFailure instead of building its own message box and log line.

For edge cases, OpenRegularForReading builds the quoted name before its empty-path check. With an empty path it still reports "No file name given" and never uses the quoted text, which is fine. Paths that are relative, or that contain quote characters themselves, get no escaping. That matches what Quoted did before. On non-Windows systems the separator conversion changes nothing, so the only difference users there will see is the switch from single to double quotes in the file-helper messages.

Other code probably still formats paths by hand, anything with its own quotes around a %1 that holds a file name. That needs a search, and each hit should move to QuotedPath. The errors header must be included wherever QuotedPath is used, and nothing else in this file should still refer to Quoted once it is gone.

A test should pin down the exact text of at least one message from each side. For example, CheckOutput pointed at a directory should give "The output "…" is a folder, not a file" with the path in native form. A write helper given a path in a missing folder should now produce "Cannot … "…": …" with double quotes rather than single quotes. A test that feeds a path with forward slashes through QuotedPath and checks for native separators would catch any later divergence from the old behaviour.